The store tests for presets, letter sets and settings are hard to read. A single check often takes eight or ten lines that each compare one field to one value, and the setup does the same with long runs of one-line assignments. What belongs together, such as a preset's recalled size and file number, is spread out, so it is hard to see what each step means. I want related expectations and related setup grouped into one statement each, with every value still checked exactly. Assertions that must stop a test, and checks that carry their own comment, should stay where they are.

Today this fuzz-findings test checks each read-back field with its own EXPECT_EQ. It does this for PresetTable[1][8] and [2][8], for [5][1] and [6][6], for read.PresetTable[6][6] and [4][8], and for three cells of LetterLines[3]. The setup also assigns PresetTable[5][1] and [5][20] on separate lines. The cells are a set: the hostile texts that come back, or the quoted letter fields that are read. Listing them one per line hides that. The sibling store tests have the same pattern on a larger scale, so I want one way of grouping and I want to use it everywhere.

I am grouping each set into one comparison of two tuples, built with the helper in support/Tie.h, so that the left side holds the fields and the right side holds the expected values in the same order. The other obvious fix is a small struct or a custom matcher per test. That adds a type for each group and buries the expected values in a definition. Tuple equality keeps the values visible at the call site, and googletest prints the whole tuple when it differs. The cost is that a failure names the group rather than the single field, but the printed tuples show which position is off. That is acceptable for sets this small. For setup I join related assignments with the comma operator. For std::string and plain ints this is the built-in comma, so evaluation stays left to right and nothing changes.

Some cases need care. The comparisons set string literals against std::string fields, so the element-wise comparison must compare a string to a character array by content. Otherwise " A" would be compared by pointer. I need to check how the helper stores its arguments, by reference or by value, and that literals like 7 or "999" do not leave a reference that dangles after the helper returns. The temporaries live until the end of the full expression inside the macro call, which is probably enough, but the header decides. Float values such as 12.5f in the other tests stay exact comparisons, as they are now. Checks with a trailing comment keep their own lines, such as the "BC" cell noting that nothing shifts, so the comment still points at one value. ASSERT_EQ calls stay separate because they must stop the test before later reads.

The same grouping goes into the restart, first-start and damaged-file tests, each of which needs the include. Where a test compares several tables from two starts, the file count can join that tuple as well. The left and right sides then have to list the same fields in the same order. Swapping two names would still compile and would quietly check the wrong pair.

No behaviour changes, so the test for this work is the suite itself. Every value that was checked before must still be checked against the same expected value, with none lost when lines merge. I will count the fields on each side of every new comparison against the old checks. I will also briefly break one expected value to confirm that the failure output prints both tuples readably.